The header for the RSComm class doesn't follow the project's formatting style. Inside the nested BusyGuard class there is no blank line before the private section. Trailing comments on the WriteBytes members and on the line-state flags are spaced inconsistently, so they don't line up the way the formatter expects. Bring this part of the header in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is whitespace only. BusyGuard goes straight from its public nested() accessor to its private section. The formatter wants an empty line before the access specifier, so I add one. In WriteBytes, the comments after count and bit are padded into a wide column. In the line-state block, portWanted_, inSequence_, lineFault_ and timedOut_ have comments with their own, slightly different padding. I'm not aligning these by hand to some column I pick. I match the spacing the formatter produces for trailing comments, which is a narrower gap than the current one. That keeps the next formatter run from rewriting these lines again.

No identifiers, initial values or comment texts change. The defaults stay the same: byteAdd 0, count 0, d all zeros, bit false, bitMask 1, and the flags false. So the compiled result should be identical. The test here is the formatting check itself: running the formatter over the header afterward should produce no changes. The existing build and tests should pass untouched. I'll probably also run the formatter over the matching source file, since it may have the same drift.